Today the CLI can only run a script together with command-line tokens from inside its own internal program path. Other code, such as a shell or tests, needs to run a script's text plus extra tokens on an existing session the same way --script does: check everything first, report bad tokens with file and line, and run nothing if any token is bad.

At present RunProgram in the CLI source does everything in one place. It reads the script file through ReadScript, checks every word with ForEachScriptWord and then each command-line token, and builds the bad-token message from *options.script. Only after that does it run each word, parsed again into one reused actions buffer, passing usesHistory to session.Run. None of this can be reached outside the anonymous namespace. I'll lift the check-then-run part into a public RunScript in tabrix::cli. It takes the session, the script text as a string_view, the name to put in messages, and the tokens, and it returns bool rather than an exit code, so RunProgram keeps the file reading, the kUsageError mapping, saving and printing.

Because the script name now comes in as a plain string, RunProgram passes options.script.value_or(""). Line numbers are only written when line > 0, so tokens from the command line never carry a name. Session also changes: the history flag goes in once through KeepHistory before the first run, and Run no longer takes it. The header only needs a forward declaration of Session and an include of <string_view>. A test should pin down that a bad token, whether in the script or among the tokens, yields false, the "name:line: bad token" message, and an untouched session. It should also show that good input runs the script before the tokens.